Saving the label as a picture can destroy files it should never touch. If the chosen file is the label's own background photo, or a hard link to it, the export may replace the photo the label is drawn from. If the chosen name is a symbolic link to a file in some other folder, the export may write through the link and overwrite that file. Exporting onto the background photo, under any name, should be refused with a clear message that names it. A link should be replaced by the new picture, and whatever it pointed at should be left alone.

The export behind BtnSave probably writes to whatever path the save dialog returns, with nothing checked beyond the usual overwrite handling. Two cases slip through. First, the path can lead to the picture the label itself draws. In the fixture that is the back photo set by FileName under [Back] with UseColor=0. Replacing it loses the user's photo and leaves the design pointing at the rendered result. Second, the path can be a symbolic link. If the file is opened and written in place, the bytes land in the link's target, which may sit in an unrelated folder such as the "elders" directory in my test.

A plain string compare with the photo path won't do. A canonical path handles a symlink but not a hard link, because a hard link is a second name for the same file, so its canonical path differs. So I want to decide "same file" by file identity (device and inode, or the equivalent), and refuse with an error containing "de achtergrondfoto van het label". For the symlink case, refusing would be too harsh, since the user only picked a name. The better behaviour is to write the picture to a temporary file beside the link and rename it over the link, so the link itself is replaced. Whether the current writer already works this way still needs a look. A symlink that points at the photo itself should probably be refused as well, because its identity matches.

The test I'm adding, exportKeepsOtherFiles, is data-driven over three targets: the photo itself, a hard link made with ::link, and a symlink made with QFile::link to a decoy file. In every case the photo's bytes and the decoy's contents must come out unchanged. For the symlink, no error is raised, and the label path afterwards is a regular file holding a loadable image. For the other two there is exactly one error, and it mentions the background photo. The _data comment still lists only "photo" and "link", so it should mention "hard" too.

The test needs POSIX link, so the file may need unistd.h if nothing includes it yet. The two new slots also have to be declared among the private slots.